A sale paid partly on store credit (crediário), with no card payment, goes wrong at closing when the operator leaves the store-credit form. The issued note's save has already marked the DANFE print as begun. At the next CONFIRMAR the note is treated as printed, so it never comes out of the printer. The DANFE should be printed on that later confirmation, and the note should still be issued only once.

In SequenciaFechamento::executa, right after the document is issued (externally, or when there are card receipts), the save records the result. If there are no card receipts and the printer accepts, that save also sets etapas[Etapa::Documento] to 1 and inserts Etapa::Documento into m_marcadas. This is done ahead of the printer steps. But when cadastraCred is on, the sale has a crediário share, and crediarioConfirmado is still false, the operator can still leave the credit form. The run then stops with Parada, nothing is printed, and the mark stays. On the retry, the Documento step looks done and is skipped. I'll compute a formularioPendente flag from those three conditions and skip the early mark while it holds. That is narrower than dropping the early mark altogether, which the card-free path probably relies on for its resume behaviour.

The test I'm adding uses vendaMista with cash 50 and crediário 50 and resets the operator's credit so the form is left. It expects Parada, one emission and zero prints. It then restores the credit and confirms again, expecting Gravada, still one emission, one print and one recorded cupom.